The window title only changes when a project is opened or saved. It does not follow later edits or exports, and a project file without an .xml ending gets a title that starts with a bare " - ". Error and warning boxes take the window title as their caption, so they change with whatever the title shows. Projects that were opened or saved are not remembered for quick reopening. The title should always reflect the current project state, message captions should stay steady, and every successfully opened or saved project should be remembered.

Today `SaveProject` and `OpenProjectPath` each call `SetTitle(ProjectTitle(m_projectFileName))`. `ProjectTitle` strips a trailing ".xml", and for any other name it returns an empty name joined with " - " and the product name. Every `ShowMessageBox` call passes `GetTitle()` as its caption. The title is therefore a one-off value set at these two points and nowhere else. If the title is going to carry more state, such as an unsaved marker, the message captions would pick up that changing text too.

I plan to drop `ProjectTitle` and route all title work through one `UpdateTitle` on the frame, and give message boxes a separate `MessageCaption()`. The other option is to keep calling `SetTitle` at each site, but the import and export completion handlers also need to refresh the title, and a shared routine keeps them consistent. In `SaveProject` the refresh comes after `TakeProjectSnapshot` and after the path fields are set, so it sees the saved state. In `OpenProjectPath` I move it to the very end, after `m_projectSaved` and `m_openedProjectSize` are filled in. It probably compares against that saved state, and an early call would see a half-built project. Both functions also call `RememberProject(path)` only on the success path, after the early returns for a failed write or a failed read, so a project that could not be saved or loaded never enters the recent list.

Other files need matching edits: the caption switch in the import, insert and export handlers, `UpdateTitle` after the workers finish, and loading the recent list in `InitFrame`. Tests should check that error boxes use `MessageCaption()`, that the title is correct after save and after open, and that only successful opens and saves are remembered.